In the round-trip test for written texts, the fixed list of sample values is spread over eleven lines, one value per line, because the formatter lays it out that way. It is hard to scan. The list should read compactly and stay that way when the formatter runs again.

The ExactlyAndToTheNearestDouble test builds a vector of std::int64_t samples. It holds 0, ±1, 9999, 10000, kMaxUnits, kMinUnits, their inner neighbours, and the two values just past ±2^53. After that it adds random values from a seeded mt19937_64. The formatter puts each initializer on its own line, aligned under the opening brace, so a short set of edge cases takes eleven lines. Hand-packing the values onto two lines would just be undone by the next format pass. I'll wrap the declaration in clang-format off/on comments and lay out the values compactly myself.

I'd rather not change the project's formatter settings for bin packing of initializer lists, since that would reflow other code. The set of values and their order must stay exactly the same, so the test covers the same cases. The main thing to check is that the seed 20261208 and the loop after the list are untouched, and that the test still builds and passes for every RegionalSettings parameter.